The diagram page misbehaves when the survey site is no place on Earth, for example a latitude beyond 90 degrees or a longitude like 1e300. It should show no signal, give the reason on the status line, and print "unknown" rather than "nan". Today the reason always reads as a missing coefficient file, which misleads.

Right now ComputeDiagramSignal and DiagramInputsOf each call FieldAtPoint themselves, casting m_longitude and m_latitude to float. A site like 1e300 turns infinite in single precision. A latitude out of range is not rejected up front. Any failure is reported as CoefficientFileMissing(why). Whatever the model returns, even non-finite values, would count as a known field and end up in the diagram as "nan".

I plan one const member, SiteField(FieldElementsF&, std::string&), declared in the header next to PaintDiagram. It checks latitude and longitude against the input limits before any cast. It keeps the coefficient-file reason for reader failures. It rejects a non-finite declination, inclination or total field. On failure it leaves field untouched. Both callers then use it, so the page and the printout agree. The header needs FieldElements.h for the type. Tests should cover 1e300 and just-out-of-range values on each axis, check the exact status text, and confirm that the endpoints -360 and -90 still count as places.